A GIF is still read whole into memory before it is checked, and its decoder takes those whole bytes too. PNG and BMP are already read a chunk at a time. A still GIF should also be checked and decoded as its file is read, so its bytes are not held beside what is made of them. Only an animation, whose movie needs them, should keep its bytes whole.

Right now checkGif calls file.all() first. It refuses with doesNotDecode when that comes back empty for a non-empty file, and then hands the QByteArray to gifread::shape. It keeps those bytes in the Picture only when more than one frame shows. So even a still GIF is fully loaded once for the check, and the road later reads it whole again for gifrows. I want gifread::shape to take the PictureSource and walk the blocks as it reads. The whole-file read then happens only for an animation, after the verdict passes.

For an animation, an empty result from all() still has to refuse with doesNotDecode. Otherwise a movie would get no bytes. The road side changes with this: streams and decode go through a source that is either the kept animation bytes or the picked file. bmprows goes through it as well. The comment on maxGifFileBytes needs rewording. A test should add a GIF row to roadsReadAChunkAtATime, as key and as wallpaper, to pin down chunked reading.